When a run is interrupted by a signal, the disc it was working on is left with complete recordings on it, and nothing distinguishes it from a finished disc. Two runs can also target the same discs directory at once. An interrupted disc should be recognisably unfinished, and each run should hold a lock on its target, so that partial output is not mistaken for complete output and concurrent runs do not collide.

The CLI tests currently expect the target directory to contain only recordings. After a cancellation signal, the signal test walks every regular file under the discs directory and checks each one against the archive's 0001.au for that day. The free-space refusal test requires the discs directory to be completely empty. Both expectations stop holding once the build takes a lock file in the target and writes a marker into a disc it has started but not finished. The lock name and marker name should come from the build headers (kTargetLockName, kBeingMadeName), and the tests should use those constants rather than repeat literal file names.

For the signal case I want a positive check that the first disc is flagged as unfinished, using isBeingMade(firstDisc). The file walk then skips the lock and the mark by filename but still requires every other regular file to be a whole recording. For the refused run, the directory may still hold the lock, because the lock is probably taken before the space check fails. So the test asserts that every entry is the lock, and nothing else. That also passes if the lock has already been released. Whether the lock should be removed on exit is a separate question for the lock code.